The channel-link dialog and the source-volume dialog each paint the same dark gradient dialog face in their own copy of identical code. Any change to the face then has to be made twice and can drift. They should share one definition so every dialog looks the same.

Right now CCH_Link_Dlg::RebuildBackground paints the face itself. It builds a vertical QLinearGradient from the top of the widget to its height, running from QColor(38, 38, 42) at the top to CSkinPalette::Background() at the bottom, and fills rect() with it. CSvolumeDLG::RebuildBackground does the same thing word for word. I want the dialog face defined in one place, so I'll move that fill into a small shared helper, CDialogLook::PaintFace, which takes the painter and the rect. Both dialogs call it, and neither needs the QLinearGradient include any more. I keep the helper to the face alone. The rounded panels drawn afterwards differ per dialog: the pairs rect here and the column panels in the volume dialog. So those stay local.

The gradient spans the whole widget height because it runs from 0 to height(). The helper should build the gradient from the rect it is given, so this dialog still fills the full background pixmap. A test should pin down that the rendered background of each dialog matches the old gradient: top row at (38,38,42), bottom near the palette background. It should also check the later panels still draw over the face.